When Check Drive or Check Media hits a message, the box appears only after the whole check has finished on the worker. A failed row read's box even comes after vendor mode is already off. Each message should appear where the check meets it, and the commands after it should go out only once the user has answered.

Today BeginCheckDrive runs CheckDriveRows in one worker step, and BeginCheckMedia does the same with CheckMediaBookType. Every notice is collected in findings and shown on the UI thread only when the step returns. So the drive has already been sent the rest of the rows, the feature list and the vendor mode off before the user sees anything. In ReadRow the vendorMode.End() comes before the CheckDriveFailed notice, so the order is wrong even within one read. The fix is to split each check into resumable pieces, a CheckDriveProgress and a CheckMediaProgress held in a shared_ptr. Each worker step runs until the next notice and returns it. The UI shows it and then schedules the next step. I only want the select-and-wait on the first step, keyed off next == PlusR for the drive and !kindKnown for media.

I considered blocking the worker on a message box, but that would tie the worker to the UI, so resumable state is the cleaner route. The paths after a set keep their single step, so they stay on CheckDriveAfterSet and CheckMediaAfterSet. The header needs <memory> and the two Continue members. For a failed read, vendor mode has to stay on across the box and be ended on the next call, and Finished() checks that. Tests should pin down the command order against the notices, including the mode off after CheckDriveFailed and the feature list coming before the rows after it.